The file-open entry, gSysFileOpen, repeats the same argument check and ZN_DIALOG unattended guard on every platform. Each copy can drift from the others. The check and guard should live in one shared place, so that every platform checks arguments and refuses to prompt under ZN_DIALOG in exactly the same way.

Today the POSIX and Windows file-dialog files each define gSysFileOpen themselves. Each one starts with a ZN_CHECK_FAILED on a null fileBuffer or zero fileBufferSize. Each then reads ZN_DIALOG and, when it is set and non-empty, prints the same stderr message and returns 0. Only what follows is really platform work: zenity, kdialog or a terminal prompt on POSIX, and the common dialogs on Windows. I want gSysFileOpen defined once in the shared runtime file, keeping both guards there, and have it hand off to a platform hook, ZNChooseFile. I declare the hook in this internal header, which the dialog files and the runtime file include. The header comment needs to widen, since it now serves more than ZNSys.cpp. I also include ZNAssert.h because the header's contract ties into the check.

Each platform file renames its definition to ZNChooseFile and drops its guards. The shared runtime file needs stdlib.h for getenv. The hook can then assume a usable buffer and an attended session. Tests should confirm three things on both platforms: a null buffer or zero size still returns 0, a set ZN_DIALOG still prints the message and returns 0 without launching a chooser, and an empty ZN_DIALOG still reaches the chooser.